Each player's joypad page in the settings dialog has only an "Joypad enabled" checkbox. It gives no sign of which controller that player would actually read, or whether one is plugged in at all. A user with two pads, or with none, has to enable the switch and try it to find out. When the dialog opens, it should show the name of the pad each player's switch would use, or say that no game controller is connected. A long pad name must not widen the dialog, but the full name should still be readable.

Today, BuildJoypadPage makes a per-player QCheckBox, cbJoy_[player]. It hands that box to EmblemRow, which places it bottom-aligned at the row's left before the stretch and the emblem. EmblemRow takes a single optional widget. FormCreate sets each checkbox from settings_.joystickEnabled and never asks the joystick side about the pads, so the dialog knows nothing about the hardware. That is the gap. The information exists in the SDL joystick code, but the dialog never pulls it in.

I want a label beside each switch, so I'm adding lblJoy_[2] to the class, named "lblJoy1" and "lblJoy2" so tests can find them. EmblemRow needs to accept more than one widget on the left. I could nest the checkbox and label in a small layout or container and keep the single-pointer signature. Taking an initializer_list of widgets is simpler, though, and keeps the bottom alignment uniform. An empty list gives the old no-widget behaviour, so other callers that pass nothing still work. Callers that pass one widget need a look to confirm they still compile with the new parameter type.

Which pad belongs to which player should not be decided in the dialog. The joystick code probably has PadOfPlayer(player, count), returning a negative value when that player has no pad, so I'll use it and keep one rule. ConnectedPadNames supplies the names in the order the pad source counts them. I'm splitting the display into a public ShowPadNames(names) so it can be driven with an arbitrary list. FormCreate calls it with the connected names once the checkboxes are filled. The no-pad text lives in one constant, "No game controller connected".

For width, I'll elide the name on the right to the pixel width of the no-pad text, measured with the label's own QFontMetrics. That keeps the dialog from growing with a long device name. The tooltip carries the full name, or the no-pad text, so nothing is lost. Edge cases are zero pads, where both labels say no controller, and one pad, where the mapping may give it to both players. When SDL's joystick subsystem is not started, the name list should come back empty and both labels should say none.

The test should cover several cases. With SDL not initialised, both labels read the no-pad text. After one virtual controller is attached, both labels show its name and the tooltip matches. After a second pad with a very long name is attached, player one keeps the short name. Player two's text ends with an ellipsis, is shorter than the full name, and has the full name as tooltip, and the dialog width is unchanged from the short-name case. Detaching pads one at a time should move the labels back to the remaining pad and then to none. The test should skip when real pads are attached or SDL can't start.